The end-to-end tests compare the program's output with expected texts that every system shares. Those texts come from the Linux program. On Windows, the prompt for typed input names a different key to end input (Ctrl + Z, not Ctrl + D), so the comparisons fail there. The tests should accept each system's own wording for that key, without keeping a separate copy of every expected file per system.

Today ForThisBuild only adjusts for the 32-bit build. When void* is 8 bytes it returns the text unchanged. Otherwise it swaps the "x64  R_" banner tag for "Win32  R_", and swaps it back when going the other way. There is nothing that lets a system swap in its own words. On Windows, the IN prompt says "Ctrl + Z Keys" and "CTRL + Z を押す" where the shared texts say "Ctrl + D Keys" and "CTRL + D を押す". An override folder could hold these, but it would have to copy every case that prompts for input.

So I'm declaring ThisSystemsWords in this header, next to the other per-system hooks. It returns pairs of the shared word and this system's word, which is why the header needs <utility>. The POSIX side returns an empty list. The Windows side returns the two pairs. ForThisBuild then applies the system's pairs and the bitness tag in both directions. Its parameter becomes a by-value string so it can be rewritten in place.

Replacement order matters a little. The pairs must not overlap, and the reverse direction must restore the shared text exactly. A Windows test should check that a case with an IN prompt passes. It should also check that round-tripping a shared text through both directions gives back the same text.